When the installer crashes while the analytics collector accepts the upload but never replies, the dying process can hang on that request and the crash report is lost. The crash should not block exit, and its report should arrive at the next start.

An existing test covers a crash while the collector is down: the crash report and the tasks before it come through at the next start. A collector that takes the POST and then stays silent is a different case. Each upload runs until its time-out, and that wait is longer than the dying process is willing to wait. If the crash path waits on that upload, the process either hangs or is killed before the report is saved. From the other work going on, the crash report probably needs to be written to the data file before its upload starts. The pending counter also has to account for tasks reported just before shutdown.

I add an end-to-end test beside the collector-down one. The first collector gets faults that delay every answer by 60000 ms. A run with a task and "segv" must not time out and must exit nonzero. I then stop that collector, start a healthy one and run again with "下载器启动". The collector must receive, in order, "task:开始下载大包", "task:崩溃退出", "crash:崩溃" and "task:下载器启动", which is the same sequence the collector-down test expects.